One tracking test pins the whole touch diagnostic line word for word, including pointer and panel coordinates worked out from the primary screen's height. That ties the suite to the display it runs on and to every detail of the wording. The suite should pass the same way on any machine.

TheDiagnosticNamesTheNoteThePointsAndThePanel presses at (412, 233) and compares diagnostics[0] with one long literal. The literal holds the zone name, the touch and event view and window points, the device type, the bounds and the panel size. It also holds a pointer screen y of the screen height minus 5 and a panel y of the height minus 900, both read from QGuiApplication::primaryScreen(). So the test passes only when the panel lands where that arithmetic expects, and any change to the middle-dot or × formatting breaks it too. It checks the environment and the layout of the text more than tracking behaviour. The same cleanup goes for the other tests that depend on the machine: the ALSA sequencer MIDI test and the spectral timbre checks.

I could cut the test down to substring checks on the zone and point. But the full-line form is what makes it brittle, and the rest of the TrackingTest cases still cover which zones a touch strikes, so I remove the test. I still need to check whether the fixture's diagnostics member is used elsewhere, or whether it becomes dead.